When the job relabels a folder, it is meant to leave untouched every mail before the first one the relabelling changes. The search for that first change does not yet follow all the ways the relabelling reads an ISO-2022-KR label. RFC 2231 sections, %-encoded values and quoted pairs that spell the name have to count. Mentions of the name in ordinary text, designators inside parts whose bytes are kept, and RFC 2231 labels of other charsets must not move the start earlier. The job tests also need to call the in-place entry point the program now uses.

Today RelabelsFromTheMailOfTheFirstChange covers only a few shapes of change: an encoded word in a later mail, that word's mark or From line split across two reads, a designator in a body, and a file holding one mail. Every mail before the changing one is the same "Subject: plain" mail with a "plain text" body. So the test checks only that the start is not too late for an encoded word or a designator. It says nothing about the other spellings of a label, and nothing about the many things a quick byte search could mistake for a change.

The search for the first change has to agree with what RelabelStream actually reads. If the relabelling understands a charset split across charset*0 and charset*1, a charset*= value with %2D escapes, or a quoted string with backslash pairs that unquote to csISO2022KR, then the search must also treat each of these as a change. If it does not, the job copies a changed mail forward untouched, and the folder no longer equals RelabelMail of the whole. In the other direction, a name standing in prose, a year 2022, or a designator in an application/octet-stream part changes nothing. Starting the rewrite at any of them is wasted copying, and the other job test now counts, through CountedRelabelStream, the mails converted apart to tell.

I keep the shape of the existing test rather than writing a separate one per spelling. The expected output is still RelabelMail of the whole folder, and the rewrite start is still measured against mailAt. I give each case a new field, text, which holds what follows the Subject: line in the mails before the changing one. The three positive cases put the new spellings in the changing mail with plain filler in front. The three negative cases keep the ordinary encoded-word label as the change and fill the front with distractors. These are the bare names with backslashes, a kept designator part, and an RFC 2231 us-ascii label. That way one loop checks both directions.

The filler loop has to account for the longer text. Its condition becomes front.size() + 40 + c.text.size() < c.mailAt, so the padding of x's still lands the changing mail near mailAt and the later subtraction cannot underflow. The distractor texts end without a newline because the loop appends "\n\n" after each mail. The "a file of one mail" case changes from the label to the designator. In a non-mbox file, "From b" and the Subject line after it sit in the one mail's body, not in a header. A search that now insists on a real label place and header position would probably, and rightly, see nothing to change there, while a designator changes in any body.

Alongside this, every job test, including the fuzzer, calls ConvertFolderInPlace instead of ConvertInbox, since that is the entry point the job goes through. ConvertInbox probably goes away or becomes a thin wrapper. Either way, I still need to check its remaining callers in the program itself. The other test file now includes mail.h, probably for RelabelStream.

The test should pin down three things for every case. First, the converted folder equals the whole-folder relabelling, which catches a start that comes too late. Second, the rewrite starts at or near the changing mail and never inside the plain filler before it, which catches a start that comes too early. Third, the trailing no-change check still leaves g_rewriteAt at -1.